Several places that look at field handles recount or reclassify fields by hand: the driver's "everything excluded" check, the Box-Cox continuous-target test, and the constructed-field test in renaming. These loops can drift apart. They should ask the field list or handle directly, so the rules live in one place.

Right now, after the summary is collected, ZelPassDriver::Run walks fields_ and counts every handle that is neither excluded nor a weight. If that count is zero it adds kEverythingExcluded. The handle list already answers this question through GetValidCount(), so I plan to call that and drop the local loop. The same idea applies elsewhere. The Box-Cox check can use IsContinuous() in place of comparing measure levels. The rename pass can ask GetFieldKind for kConstructed in place of walking the rule chain itself.

The point I must check is that GetValidCount() means exactly "not excluded and not weight". If it also leaves out targets, or counts derived fields in a different way, the warning would fire in cases where it did not before. I still need to read its definition. A test should pin down three cases: a list where only weights and excluded fields remain (the warning appears), a list with one plain usable input (no warning), and a target-only list, so that the target case keeps its present behaviour.